Hosts in the field call our modules with floating-point control words of their own: exceptions unmasked, rounding toward zero, flush-to-zero, other x87 precisions. Each entry point is now meant to give the module standard words and hand the caller's back exactly. That work lands on the audio thread, on every event. The audio-thread benchmark only measures the pin-state event against an empty host round trip, so nobody can see what the guard costs. I want the benchmark to show that cost on its own, both for a caller with the usual words and for a hostile caller whose words must be changed and restored at every call.

Today the benchmark builds a DspHalf for the float monitor (QEM_SHOW_F). It writes a value to the input variable, sends a PinStateEvent/StateChanged on pin 2 through the record's event entry, and counts allocations and host requests per iteration. The table compares that against BM_EmptyRoundTrip with a 100 ns target. Once dspEventEntry takes an EntryGuard, BM_FloatPinState includes the guard's work, but nothing separates that share from the module's own work.

To isolate it I need the same path without the guard. dspEventEntry only casts the object to DspModule and calls handleEvent, so a benchmark that casts dsp.record->object and calls module->handleEvent(&ev) directly reproduces the event entry exactly, minus the guard. That needs framework/dsp_module.h. I prefer this to adding a switch that turns the guard off. A build flag would measure a different binary and would risk shipping an unguarded path. Calling the module operation directly is honest, and it sits right next to the guarded call.

The usual case matters less than the hostile one. With the test process's normal words there is probably nothing to change, so the guard should cost little. When the caller has exceptions unmasked, the guard must write the module's words on entry and restore the caller's on exit, every call. So a third benchmark saves the current words with test::readFpWords and sets them to {0x1900, 0x1332}. That is the same "invalid, zero-divide and overflow unmasked" state the new entry test uses, x87 likewise. The benchmark runs the guarded event entry in that state and restores the saved words before counting. Restoring before countPerIteration and before returning matters. Otherwise later benchmarks, or the framework's own float code, would run with exceptions unmasked and could trap. The module itself runs masked inside the guard, so the loop body is fine. The benchmark's own arithmetic (v += 0.25f) runs under the caller's words, but it cannot overflow or divide by zero in any realistic run, so unmasking does no harm there.

I reuse tests/support/fp_words.h rather than writing inline assembly in the bench. That keeps one definition of how the words are read and written, including the x87 bit 6 quirk. Both new benchmarks keep the allocation and request counts, so they still confirm the guard allocates nothing and adds no host requests.

In main I add two rows through t.under. The first compares BM_FloatPinState against BM_FloatPinStateUnguarded with a 100 ns bound, labelled "without the guard". The second compares BM_FloatPinStateHostileCaller against the same unguarded baseline. These rows are measurements, not correctness checks. The correctness side belongs to the new test file, which checks the words inside each request and after each return, including that no x87 exception is left pending.